The GitHub sync tests run every fake `gh` call under one short run limit, meant for the cases where `gh` hangs. Calls that answer normally can hit that ceiling on a slow or loaded machine, and the tests then fail by timing out. The short limit should apply only to cases where the fake `gh` is made to hang. Every other call should run under the real default limits, which a slow machine never reaches. Failures in continuous integration should then reflect real behaviour, not machine load.

Right now every test helper, such as `details`, `publish` and `create`, passes `kShort` to the runner. So do the direct calls to `GitHubSync::account`, `isClosed`, `createIssue`, `publish` and `command`. `kShort` is 2500ms with 500ms, and the shared header describes it as "short enough for the cases that hang, long enough for a loaded machine". That promise is the weak point. A call that only prints JSON still has to spawn a process and come back inside that window. When the machine is busy, an ordinary answer can be reported as "GitHub timed out". Only a handful of cases actually need the short limit, namely those using `FakeGh::hangs()`.

I'll give the helpers an optional `GitHubSync::RunLimits` parameter that defaults to `{}`. The default is the real limits. Tests that don't hang call the runner with no limits argument, so they get the production defaults. The single-hang tests pass `kShort` explicitly. The table-driven failure tests mix hanging and non-hanging answers, and picking the limit by hand per row would be easy to get wrong. So I'll add a helper in the shared header that takes the list of answers. It returns `kShort` if any answer has `sleep` set, and the defaults otherwise. That way the choice follows the data. I'll raise `kShort` to 3000ms so the hang cases also have more room. It keeps the 500ms second field, and the header comment says cases that use it end after 3 s.

There is one edge case. In `RefusalsInTheirOrder`, each case sets a single answer with `answerEveryCall`, so I wrap it as `{c.answer}`. The runner test does the same. The publish and issue-creation tables already carry vectors of answers. The disabled-GitHub refusals, `account()` and the decode-error check run without a hang, so they use the defaults.

The same pattern has to reach the progress publication, issue creation and runner test files, and the `<vector>` include goes into the shared header. Other tests that still pass `kShort` need a look as well. The tests should pin down that hang cases still end with the fixed timeout message in well under the runner test's 10s bound. They should also confirm that every non-hanging case produces the same results as before under the real limits.